Routines can now take table-valued parameters, but the body check that tracks declared variables still treats every parameter as a scalar. A procedure that reads its table parameter, or hands a table variable on to another procedure through EXEC, is wrongly flagged, so such routines can't be created.

The Declarations class puts every routine parameter into scalars_, and only the function's return variable goes into tables_. For a table-typed parameter, where p.table is set, that is wrong. It would be treated as a scalar, so using it as a table source would look like an undeclared table variable. I'll route parameters that have p.table into tables_ and keep the rest in scalars_. This matches what the binder does, since it declares such parameters as tables.

The second gap is EXEC. Its case currently falls to the default, and the expression visitor then walks every argument. A bare table variable passed as an argument reaches scalar(), which probably complains that it is not a scalar. So for a static EXEC I skip any argument that is a plain Variable naming a known table and walk all the others as before. Dynamic SQL keeps breaking to the default path.

Tests should cover a procedure that selects from its own table parameter, an EXEC that forwards a table variable, and confirm that a wrong scalar argument is still checked.